The daemon writes strings it receives from slicer clients (build version, language, route keys, event names, disconnect text) straight into its log. A newline in one of them can forge a log line. These texts should reach the log escaped, so every log entry stays on one line.

In handle_hello I log the handshake with session->build_version and session->language, exactly as the peer sent them. A build string with an embedded "\n" followed by a fake timestamp and level shows up in the log as a separate, forged entry. Control bytes such as NUL or CR do similar damage. The language falls back to "<default>" when it is empty. That fallback should stay raw, and only the peer value gets escaped. So I wrap both in log_text, from the shared ipc/peer_text header, rather than writing a local escaper here.

The same treatment belongs wherever peer text reaches a log: the disconnect reason in ClientSession::on_error, the route key in the dispatcher's subscribe and unsubscribe lines, and the event name in TrackService::report. The unknown-action error, which echoes the action name back, is handled separately in the request path. A test should send a hello whose build string carries a newline and a fake log header, plus a language with an embedded NUL. It should assert the exact escaped handshake line, "\\n" and "\\x00", and check that no logged line contains a raw LF, CR or NUL.